Tests that compare our exported SVG with the exported PostScript can only render both at 72 dpi, which is too coarse to see anything in a deep tiling: at seven generations the tiles are smaller than a pixel, and thin lines blur together. We need the shared test helper to render both files at a chosen resolution, while existing callers keep their 72 dpi behaviour. Tests also need a simple measure of how much each rendering inks and where the two disagree. Without that, a test of whether an SVG made of a few long merged paths still draws what the PostScript draws is not worth much.

Today renderVectorPages runs ghostscript with a fixed -r72 and runs rsvg-convert at a fixed 595 by 842 pixels, the A4 page in points. It then accepts the pair only if both widths equal 595 and the heights agree. The resolution is baked into three places: the -r flag, the rsvg size, and the width check. I want one resolution parameter to drive all three.

I'll add an int dpi parameter at the end, defaulting to 72, so the existing caller in SvgDrawsWhatThePostScriptFileDraws compiles and behaves as before. The rsvg width and height become 595·dpi/72 and 842·dpi/72, rounded to nearest with +36 before the integer division. I'm trusting ghostscript's own rounding of the A4 page at that resolution to match. The width check then compares the PostScript image against that computed width and requires the SVG width to equal it. The height check stays a plain equality between the two images, because that is what the old code tested.

The new deep-tiling test needs more than the existing inkedAndFar, which counts ink in one image and channel differences above 128. For thin lines, ghostscript draws a pixel-wide stroke where librsvg antialiases. So a coarser, presence-only comparison helps: count non-white pixels in each image, and count the pixels that are inked in exactly one of them. I'll return the three counts in a small struct. I'll mask off alpha with 0xFFFFFF, so only RGB decides whiteness.

A test should pin down three things. The default still yields 595-wide images. A higher dpi gives matching sizes from both renderers. The one-sided ink count stays small relative to the inked total for the wide-stripe and overlapping-tile cases. Probably the test also checks, separately from these helpers, that the path count stays under the budget.